When a station stores a unit, the unit's journal line and the store's commit are not tied together. If the station dies between the two, the journal is left disagreeing with the store: it may lose a stored unit or keep one that was never stored. Either way, the MES sender can miss or misreport that unit. The journal needs to record that a store is under way, and whether it ended stored or refused. After a crash, the sender's start should be able to tell what really happened. Journals already on disk must still read the same.

Today each journal line is one finished unit. `UnitJournalLine` builds a fixed JSON object from the entry, and `ParseUnitJournalLine` reads it back. `ReadUnitJournal` keeps every line that parses and counts the rest as torn. `ReadUnitJournalFrom` walks a file from an offset and hands each whole line to the sender's feed. No line can say "this unit is about to be committed but isn't yet", so a crash in the gap between the store's commit and the journal write is invisible afterwards.

The plan, set out in the header comments, is a two-step write. First a pending line is written and synced just before the commit, carrying the row's DTIME. Then a later line for the same unit settles it as stored or refused. If the station never writes the settling line, the sender looks the row up by SN and DTIME when it starts. When it finds the row, it writes a recovered line, which counts as an ordinary unit. So the entry gains `pending`, `dtime` and `recovered`. In this file I only emit those keys when they apply: `pending` and `dtime` together, `recovered` alone. Plain unit lines then stay byte-for-byte what they are today. That means `line` can no longer be const. Parsing uses `value(...)` with defaults instead of `at(...)`, so existing journals without these keys read as plain, non-pending units rather than being skipped as torn.

`ReadUnitJournal` is what counts and lists units, and a pending line is not a unit, because its unit counts by the line that settles it. I skip pending lines there, but count them in a new `pendingLines` field so they are kept apart from torn lines. `ReadUnitJournalFrom` still reads pending lines like any others, because the feed is what needs to see them.

Two helpers go with this. `SameJournalUnit` matches a pending line to the line that settles it by slot, SN and `recorded`. The catch is that one side may be an in-memory entry while the other was read back from text, and the journal only keeps milliseconds. So I compare both times floored to milliseconds rather than exactly. Otherwise a freshly written entry would never match its own pending line. `UnitJournalEnd` returns the last day file and its size. The hand-off takes it on the station's thread before anything can be stored, which gives the sender a limit for its start-up scan. For that, `ReadUnitJournalFrom` gets an `until` argument that defaults to -1, so current callers keep today's behaviour. With `until` set, a line whose end (offset plus length plus the line feed) would pass `until` stops the read. A line ending exactly at `until` is still read. This keeps start-up recovery from picking up pending lines that belong to stores still in progress in this run.

For edge cases: a directory with no journal files gives an empty file name and offset 0. A `file_size` error falls back to 0, so the scan reads nothing rather than guessing. A pending line with an empty dtime is still written with the key present. The outbox also needs a table for held pending lines, plus `Held`/`Release`, and `MesHandOff::Start` needs the committed-check callback. The sender code that uses all of this still needs a careful look.

Tests should cover these points. A plain entry round-trips with none of the three keys in its text. A pending entry round-trips with `dtime`, and a recovered one comes back with `recovered` set. An old-format line parses with `pending` false. `ReadUnitJournal` leaves pending lines out of `entries` and counts them in `pendingLines`, separately from `skippedLines`. `SameJournalUnit` matches times that differ below a millisecond, and fails on a different slot or SN. `until` reads a line ending exactly at the limit and stops before one ending one byte past it. `UnitJournalEnd` on an empty directory returns an empty position.